The storage benchmarks say nothing about a start that finds play journals beside many large game files. A start like that can reach a high peak of resident memory, and the game counts can take a long time to appear. The benchmarks also do not show how long save() holds the UI thread while the disk is busy with another program's unwritten data. Now that saving finishes off the UI thread, the existing open and save benchmarks time only the hand-off, not the write. I want numbers for both cases, and the old benchmarks should again time a file that is actually on disk.

The benchmark file already loads albums of 1000 games, opens a game with a long history, saves one game and draws thumbnails. None of these starts from a folder where a journal sits beside a game file, and that is the case where the start has to join each journal into its file. The load code used to keep the joined text on the found-file record until the state was named. Now it writes each joined file at once and removes its journal, so no start holds every joined text together. I want a number that shows the peak stays bounded, and a number for how soon the counts appear.

For that I am writing BM_StartWithJournals, with the journals argument set to 0 and to 1. It builds one played game of 155 entries as the model file text; the header comment puts that at about 1.1 MB. For each of 200 games it swaps in a fresh game's uuid and writes the result as "<uuid>.kvrjson". When journals are on, it also writes a journal made with playJournalText. That journal is based on the file's state from gameFileStateOf, at revision 1 and at the 155 entries. Its body is the same game with a two-move undo stack, written as revision 2. I write these files straight to disk instead of playing the moves through the store. A journal left by a quit is exactly what the start meets, and building journals through the store would put the writer thread's own writes and syncs into the setup. If findCheckedStacks cannot find the spans in the model text, the run stops with an error rather than writing journals that do not fit their files.

Each join consumes its journal and rewrites its file, so every iteration has to write the whole set again. I do that with the timer paused. Then I take VmRSS as the before value, reset the peak, and time the load from the moment the store is built. A changed-signal handler records the first moment kindCount for square, normal games is above zero; that is counts_ms. The end of store.load() gives album_ms. After the load I check that all 200 games loaded and that no "*" plus kPlayJournalSuffix file is left; otherwise the run is not measuring a finished join. I report peak_MB, peak_over_before_MB, counts_ms and album_ms, all read from the last iteration except the peak, which is the maximum over iterations.

save() now hands the write and sync to the owner's thread. BM_SaveGame would therefore time only the queueing, and BM_OpenGame could open a store before its writer's file is on disk. Both now call waitForBackgroundWrites, probably an existing store call for tests and benchmarks that still needs a check. In BM_SaveGame the wait sits inside the timed loop, so the number still means a file on disk.

BM_SaveWithUnwrittenData checks the UI-thread side of that same move. Before each timed save it writes 64 chunks of 8 MiB, 512 MiB in all, to another file in the temporary folder and does not sync it. The probable risk is that any sync made on the caller's thread would have to wait behind that dirty data. The game is new on each iteration (seed ++i, 20 entries), because the case is a new game arriving from an import, the editor or the new-game flow. I time only the save() call and keep the worst of five runs as ui_worst_ms. The background wait runs with the timer paused.

A test should pin down that the journal run ends with no journals left and every game loaded, and that save() returns without error in each case. The numbers show whether the join keeps the peak over the before value flat, and whether the worst save stays short while the disk has that much unwritten data.